The combined partial-correlation search runs as one whole. Its cost grows steeply with the number of variables, so one process can do all the work but several cannot split it. I want to split the pairs between several processes, let each search its part, and merge the parts into a result that matches the single-process search bit for bit. Costly pairs should be spread evenly across the parts.

Today combine_partial_correlations searches every pair x < y in one call, and nothing lets a caller limit it to a subset. The first-order sweep already works in groups of 64 y, counted down from V. Its work estimate, sweep_work, counts rows per group, and the groups near V carry the most x. So the natural unit of a share is the pairs of one y, assigned by its run of 64 ending at V, V - 64, and so on. Dealing the runs out round-robin with (V - 1 - y) / 64 % parts spreads the heavy runs across the parts better than contiguous ranges of y would. It also lines up with the sweep's group index g, so a group belongs to the share exactly when g % parts == part. I'll put a static_assert on first_order_lanes being 64 to guard that coupling.

The header takes a PairShare, defaulting to the whole, with the precondition 0 <= part < parts. Pairs outside the share keep their zero-order value and no controls. The search filters its starting active pairs and its sweep groups by share, and the work estimate scales to the share's rows. The reference implementation ignores the share. Options pass the share through, and the network level gains pack and unpack helpers for merging. A test should pin that merged shares equal the whole search bit for bit, for several part counts including more parts than there are runs, which leave some shares empty.